Several source files do not follow the project's formatting style. Some lines run past the column limit, some free functions have their whole body on the declaration line, and at least one include block is out of order. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reformatting. The code should be brought into line with the style everywhere, with no change in behaviour.

In this file the code works but drifts from the style in three places. `sessionStore()` is a free function whose body sits on one line. The early return in the `cookie_secret()` lambda is too long. In `decode_signed_value`, two conditions overflow the line: the check that the value splits into exactly one `V|S` pair, and the size-plus-`CRYPTO_memcmp` comparison of the signature. The same drift shows up elsewhere: the matching declaration in the header, the live-feed connection code, the rate limiter, the ACL table, the systopics builder, and an include list where `live/session_store.h` comes before `base/settings.h`.

The cause is probably code that was written or edited without the formatter being run. I'd rather run the project's formatter over the whole tree than fix lines by hand, so every file ends up in one consistent state. Hand edits would likely miss spots and leave the next contributor to find them. The result should be whitespace only. Long `||` conditions break after the operator, with the continuation aligned under the first operand after the opening parenthesis. Short functions defined inside a class, such as `id()`, can stay on one line. Free functions get their body on its own line. The include order change is the one edit that is more than whitespace, and moving a header after `base/settings.h` should not matter as long as each header includes what it needs. I'll confirm that by building.

No logic changes. The cookie decoding paths, the log messages and the return values stay the same. A clean build plus the existing tests passing unchanged is the real check. Running the formatter again afterwards and seeing it report nothing to change shows the tree is settled.